In SerialLink::SendByte, the check that gives the line up to a waiting stop, while letting a frame that must go out whole finish, is written out twice. The two copies can drift apart. Keep one shared definition of the rule, with behaviour unchanged.

SendByte tests `!wholeFrame_ && Preempting()` and throws Preempted in two places. The first is before Exchanging() and the input purge. The second is after a failed write: that path first returns if LostNow() holds, and only then tests for preemption before showing kWriteFailedMessage. Both copies mean the same thing. A pending stop preempts this byte unless the frame in progress is one that must finish whole, such as the stop's own frame. If I keep it duplicated, a later tweak to that rule could change one site and miss the other, and a stop's frame could then cut itself off.

I'll add a private const helper, ThrowIfPreempted, next to Preempting in the class. I'll give it a comment stating the whole-frame exception and call it at both sites. I'm not folding the LostNow check into it, because that path returns rather than throws and must keep running first. Any tests should stay as they are: a requested interrupt throws Preempted at both points for an ordinary frame, and does not throw while wholeFrame_ is set.